The nesting limit for arrays and dictionaries inside one object is not applied consistently. Whether a deeply nested object is accepted depends on what sits in the innermost container: a scalar there counts as an extra level, while an empty innermost array or dictionary does not. The limit should count only arrays and dictionaries. Exactly the maximum number of nested containers should be read, and one more level should be refused with the usual "too deep" error, whatever the innermost container holds.

Right now `leerObjeto` checks `profundidad > kMaxProfundidad` on entry for every object, scalars included. `leerVector` and `leerDiccionario` pass `profundidad + 1` to each item, and for dictionaries to each key as well. So the depth being tested is that of the object being read, not the number of containers around it. A leaf inside the innermost array carries one more level than that array. Because of this, a stack of nested arrays with a number at the bottom fails one level earlier than the same stack left empty. The documented meaning of `kMaxProfundidad`, nesting of arrays and dictionaries, matches only the case with a scalar at the bottom.

I want to move the check out of `leerObjeto` and into the two container readers, through a small const helper `comprobarProfundidad`. There `profundidad` means the number of arrays and dictionaries enclosing the one being opened, and the test becomes `>= kMaxProfundidad`. Scalars then never trigger it, which is right, because only containers recurse. Keeping the check in `leerObjeto` with an adjusted bound would still depend on the leaf. The top-level call probably passes 0, which I need to confirm, so that exactly `kMaxProfundidad` containers are accepted. The helper needs a declaration in the header, and the constant's comment should say it counts containers. A test should nest `kMaxProfundidad` and `kMaxProfundidad + 1` levels of arrays and of dictionaries, each with and without a scalar at the bottom. The first must read and the second must fail with the depth message.